When a downloaded package fails its published SHA-256 check, its temp files are deleted. The log then still says "could not be filed; its files stay in Temp", which is false. The log should describe what really happened to the files, so operators aren't misled.

Today the file-queue closure in getFileSuccessFromData reduces its result to a bool `filed`. The digest-mismatch branch logs that the files are removed and deletes temp and info. It then reports false, exactly like a move or manifest failure that leaves files in Temp. filingEnded sees only false and always warns that the files stay in Temp. For a digest mismatch, that contradicts the warning just logged.

A second bool would be awkward here. I'd rather carry three outcomes in a small enum: Filed, KeptInTemp and Removed. The closure then states which one happened, with KeptInTemp as the default so the existing failure paths keep their meaning. filingEnded still posts the failed notice for both non-filed outcomes, but it warns about Temp only for KeptInTemp. Its signature changes, so its declaration probably needs the same update. The test should capture the log for each case and check that the removal message appears exactly when the file isn't filed. It should also check that "stay in Temp" never appears in those runs.